The application delegate has become the hub everything depends on. Screens, the login and server code, and the navigation pieces all include it just to reach the shared window, the navigation stack, the order and payment amount handed between screens, the loading overlay, the HUD, toasts and simple alerts. Lower layers therefore cannot be built or tested without the whole launch and payment machinery. I want that shared shell state and its overlays separated from the launch and callback logic. Screens should reach them directly, and the lower pieces should stop depending on the delegate while behaving exactly as they do now.

Right now AppDelegate does everything. It inherits ui::ApplicationDelegate, ui::AlertViewDelegate and services::WXApiDelegate. It holds the window, mainNavigationController, strCurrentVC_name, order, payMoney and walkerTyperArray as public fields. It owns viewLoading_ and HUD_, shows toasts and builds "OK" alerts. It answers the settings alert (tag kOpenSettingsAlertTag, button 0), parses dates and checks reachability. Because all of this hangs off one class, anything that wants to hide the loading view has to include the delegate's header and call sharedAppDelegate(). The login code does exactly that, and it also pulls in booking, tracking and navigation headers along with it. That is the coupling I want to break.

My plan is to pull the shell part out into a base class, AppShell, that lives with the navigation code. AppDelegate keeps the launch sequence, push, ShareSDK, WeChat, payment and the URL callbacks, and it inherits AppShell first. The state fields, the overlay methods, alertMsg, dateFromString, setNavigationControllerRootViewController together with applyBarLook and its bar image, keyWindow, and the alert-delegate answer all move to AppShell. The AlertViewDelegate base goes with them. AppShell's constructor takes over initializing window from the key window. Screens then call sharedAppShell(), which is a dynamic_pointer_cast of the application's delegate. That lets them stop including the app's delegate header. It also means navigation, base_view_controller, order_status_switch_manager and storyboard_screen_ids can sit together under navigation/ instead of app/ and tracking/, and the include paths change to match.

Handing the shell to the server and login code would be the wrong fix. The code itself suggests that route: those pieces could simply include the new shell header. But that still ties server code upward to UI overlays. For those lower pieces I'd rather go through app hooks in server/app_hooks.h. The login file's hideLoadingView and showAlert call appHooks() entries, and each call is guarded so it does nothing when the hook is empty. showFailureAlert becomes a LoginAlert with an empty title, the message, a localized "OK" and no follow-up. connectAppHooks() fills those hooks with the app's answers, including the pay screen's WeChat road. I'll call it from AppDelegate's constructor rather than from the launch. A host that installs the delegate but never runs the launch should still log in and pay the way the app does.

There are edge cases to cover. sharedAppShell() is null when another delegate is installed, and showToastNow already falls back to the application's key window in that case. Empty hooks turn the old calls into no-ops instead of null dereferences. That matches the old null check on sharedAppDelegate() for hideLoadingView, but it is new behaviour for the failure alert, which used to show no matter what. enable_shared_from_this stays on AppDelegate only. I need to check that nothing calls shared_from_this through an AppShell pointer. With two bases I also need to check that the dynamic casts work on the delegate pointer that ui::Application hands out.

Other code has to follow. Every screen that calls sharedAppDelegate() just for shell members should switch to sharedAppShell(). The remaining AppDelegate users need checking against what they actually use. mainLogin keeps calling setNavigationControllerRootViewController, which it now inherits. Pay code that reads payMoney and order should still compile through inheritance. The connected() and setBoldFontDiscriptor helpers probably move as well, but I need to confirm where their callers land.

A test should pin down several things. Constructing an AppDelegate alone must leave the hooks connected, so that hiding the loading view through the hook actually removes the overlay. sharedAppShell() must return the installed AppDelegate and must return null for a foreign delegate. setNavigationControllerRootViewController must still make the new stack the root, make the window key and apply the bar look. A showLoadingWithTitle call made while the overlay is already up must keep the first title. The settings alert must open settings only for the right tag and button 0. The failure alert must come through the hook with an empty title and an "OK" button.